The bonus game (bonusgame) ignores its command line completely, so `bonusgame --help` or a mistyped argument starts the full SDL program and opens a window. It should answer help and information requests on the terminal and refuse arguments it does not take. Its window should also carry the shooter's menu-entry class and icon, so task bars and docks show it under the right entry.

Right now main discards argc and argv. It catches stop signals, sets up the data folders and calls CreateSdlPlatform with only an error pointer. So SDL gives the window its default class, which is the program file's name, and no icon. That class does not match the StartupWMClass of the shooter's menu entry. The game and launcher entry points are getting the same treatment, and I follow their pattern. I turn argv into a vector of words and let k3::AnswerInfoRequest answer with bonus::BonusHelpText(), returning 0 if it handled the request. This happens before signals or SDL start, so no display is needed.

Unlike the game, whose ParseLaunchWords only prints a hint, bonusgame takes no arguments at all. Any other leftover word is an error: I name the first one on stderr, point to --help, and exit with 2. The platform call then gets a WindowIdentity built from kShooterId and ShooterIconPixels(). The icon's pixel pointer must outlive the platform, so the IconPixels stays a local in main for the whole run. Tests should check that --help exits 0 with text on stdout, that a stray word exits 2 with that word named, and that no arguments still starts normally.